The token-key tests keep their own copy of the Secret Service schema that the library uses to file the Notion token key: the name "com.tovelin.app.TokenKey", the "purpose" attribute and the "notion-token" value. If someone changes the library's schema, the tests can keep clearing and looking up a keyring entry the library no longer writes, and still pass. The tests should use the same schema definition as the library so the two cannot drift apart. A test should also fail if the schema name changes, because keys stored by earlier runs are filed under that name.

Right now the schema lives in an anonymous-namespace `schema()` in the token-key source, together with a private `kPurpose`. The "purpose" attribute name is passed as a bare string literal at each lookup and store call. The test file defines its own `kSchema` with the same fields and calls `secret_password_clear_sync` and `secret_password_lookup_sync` with literal "purpose" and "notion-token". Nothing ties those literals to the library. A rename on one side would make the `SecretService` fixture clear the wrong item, or make the "kept in the keyring" lookup search the wrong place, and nothing would flag it.

I plan to move the schema out of the anonymous namespace as a public `token_key_schema()` in `tovelin_lib::secrets`. The attribute name and purpose value become `kTokenKeyAttribute` and `kTokenKeyPurpose`, declared in a small `token_key_schema.hpp` header that both the library and the test include. The schema itself keeps its function-local static, so callers share one definition and get a stable pointer. `service_lookup` and `service_store` switch to these names, and the test drops its copy and uses them as well. Another option is to keep the test's copy and assert that it matches the library's fields. That would still leave two definitions to keep in sync, so sharing one is simpler.

Sharing the definition has a cost: if someone edits the name, the test follows the edit and stays green. That name matters, because keyring items that earlier runs stored can only be found under "com.tovelin.app.TokenKey". So the test should pin it with an explicit `EXPECT_STREQ` on `token_key_schema()->name`, with a message saying why the name has to stay. The existing checks stay as they are: a 32-byte decoded key, no key file on disk, and the keyring value equal to the returned base64.